The names of the shared-memory sections and their mutexes are built by hand in several places. Examples are "ZelkoraProcessMemory_%u_%u", "ZelkoraProcessMemoryMutex_%u", "ZelkoraTemporalMemory_%u_%u" and "ZelkoraTemporalOwner_%u". The host side, the runtime side and the tests each have their own copy of these format strings. If one copy drifts from the others, the host and the runtime stop finding each other's objects, and nothing reports it. The naming for each section family should be defined in exactly one place, and everything that creates, opens, locks or removes these objects should use that definition, including the tests.

Today the host's ProcessSection has a static sectionName(instanceId, serial) and a file-local mutexName(instanceId). TemporalSection and SharedTemporalOwner have their own sectionName helpers and their own mutexName. The runtime's ProcessMemory formats the same process strings again in sectionMutex() and sectionName(serial). The tests call section->sectionName(instance, n) and also embed the literals "ZelkoraProcessMemoryMutex_%u" and "ZelkoraProcessMemory_" directly. So each name is spelled out three or four times, and the compiler cannot catch a mismatch between them.

I will put the naming in a shared utility header, util/object_names.h. It will provide familySectionName(family, instance, serial), familyMutexName(family, instance) and familySectionPrefix(family, instance), with a SectionFamily enum that has process and temporal members. It will also provide temporalOwnerName(instance), because the owner section has no serial. The host helpers go away, and every caller switches to these functions. I prefer this to keeping ProcessSection::sectionName as the single source, because the runtime side should not depend on a host class just to build a string. A plain function in util can be used by both sides.

The new helpers must produce exactly the strings that exist today, or objects from an older host or client will no longer match. The format is instance then serial, both as unsigned, separated by underscores. The prefix helper must return the section name without its serial, so that the log check in FailedOpenReleasesTheMutex still matches "Cannot open shared memory: " followed by that prefix. The ProcessSection destructor compares the current serial's name against section_.name(), so the new function has to build that name identically. The temporal destructor and the SharedTemporalOwner::open path need the same care.

In the tests, I replace each section->sectionName(instance, n) call and each hand-written mutex literal with the shared helpers. This way the tests check behaviour and do not keep a second copy of the names. A small unit test of the helpers should pin the exact strings for both families, the mutex names and the owner name. That keeps the wire-level names stable, since the other tests now share the helpers and can no longer catch a change in the strings.